In the concordance line view, Japanese is drawn in a fallback font whose glyph width differs from two columns of the fixed-pitch grid font. Each Shift-JIS pair is placed at the column of its first byte, so Japanese text shows gaps between characters and does not read as running text. Japanese should look like ordinary running Japanese while the keyword, the sort keys and the context stay in their columns on every row.

Today the delegate puts every character at the column of its first byte in the grid font. A Shift-JIS pair always gets two columns, but the glyph keeps whatever advance the fallback font gives it. When that advance is narrower than two grid cells, gaps open between Japanese characters. Squeezing the placement to the glyph widths would break the byte arithmetic that lines up keywords across rows, so the columns must stay fixed. Instead I resize the Japanese fonts, regular and bold, in setGridFont. I measure the advance of 水, which every font that shows Japanese draws at full width, and scale the pixel size so that advance equals two cells. If a font has no glyph for it, I leave that font unscaled. Scaling can change the font's height, so the row's ascent and height must take the larger of the grid font's and the Japanese font's values. Otherwise tall glyphs get clipped.

Layout also needs to know how many columns a character fills. A two-column character, such as a full-width Greek letter or symbol in Shift-JIS text, should be looked up in the Japanese font first. A one-column character should be looked up in the grid font first. That needs a columns count on TByteChar. I add a public accessor for the full-width advance so a test can check that it is within 0.05 of two column widths, regular and bold. The test should also render the same words in Latin-1, Shift-JIS and UTF-8 and check that Japanese runs have no gaps and that following text lands in its byte column. It skips when no Japanese font exists.